After a collection on the collector thread, the main thread is slow to make new structs. The cells, structs and emptied property maps that one request frees come back to it in the order the sweep happened to reach them, which follows slot order and has nothing to do with memory order. Each one the main thread takes is a cache miss from another core, and the next cannot start until that one finishes. We want each request to hand everything back in address order, so reuse walks upward through memory and stays fast. We also want a test that pins this order down.

Today the collector thread frees a request's objects in the order the sweep handed them over. That is slot order. Each dead struct is pushed onto its kind's pending pool, its member cells are linked into the decref list's chain through g_GCDecref.m_cellHead and m_cellTail, and its emptied maps are queued in g_GCDecref.m_pMaps. On the main thread, AllocObject pops the pool head and follows m_pNextPool. The value-cell free list follows the chain link stored in each cell. PropertyMap_New takes the last map queued from g_mapCache. Every one of these was last written on the collector's core. A chain can't be read ahead because the next link sits inside the element. In slot order each step is an isolated miss.

The fix is to give each request an address order. The thread frees objects highest address first, so the pool, which gains them at its head, gives them out lowest first. It links cells lowest first and queues maps highest first, since the map cache hands out the last queued map first. The main thread then walks upward, neighbours share lines, and the hardware prefetcher can help. For the sort itself I'm avoiding a comparison sort: a request can hold tens of thousands of cells, and sorting them would cost more than freeing them. Instead I set one bit per 16-byte grain in a bitmap per 1 MiB window, with a summary bit per bitmap word, and read the bits back window by window. That is linear in the count. Past a cap of 256 windows I leave the order as it is rather than grow without bound. Only whoever is processing the request uses this, one request at a time: the thread, or the main thread when no thread runs.

Alongside this I'm tuning prefetch distances. PropertyMap_New fetches headers further ahead than slot arrays (kMapHeaderAhead 6, kMapSlotsAhead 3), because reaching the slots means reading the header first. AllocObject prefetches the second line of the next pooled object, since the store to its m_pPrevPoolOrScope already brings in the first. I'm also putting g_GCDecref, g_requests, g_pendingHead and g_thread on separate 64-byte lines, so the thread's writes don't keep stealing lines the main thread is using.

Edge cases matter for the test. Making structs freshly and then freeing them would probably leave slot and address order agreeing, and the test would prove nothing. So I create 300 structs, shuffle them with a fixed seed, free them, and run a compacting Collect(2) so their slots are forgotten. The next 300 structs then take ascending slots from shuffled addresses. Each gets members x, y and z, and the test records the struct and its three cells.

Then GC_Collect(0) must issue exactly one thread request, and the test waits for the thread. The cell chain must hold each member cell exactly once and end at m_cellTail. Its length must match m_numCells, and it must be sorted ascending. While walking, I bound the length so a cycle can't hang the test. The pending pool from GC_PendingPoolHead(OBJECT_KIND_STRUCT) must hold each dead struct once, in ascending order. The queued maps must be sorted descending.

Finally, after GC_ProcessDecrefList, ValueCell_Alloc should return the chain's cells in exactly that order, each undefined. Then I free them back. That last check ties the order the thread produces to the order the main thread actually consumes.